When two tools runs work on the same catalogue items at the same time, one run's edits can silently overwrite the other's. Each run reports success, yet some titles end up with only one run's change. Concurrent runs should compose instead. Each edit should land on whatever the other run has already written, and both runs should still report that they applied their edits to every item.

Today ToolsRun reads every selected item up front in readItems. processItem then decides each item's new title, group, package and so on from that snapshot and writes the result inside a batch transaction. The batch commits on a time limit or once enough renames are pending. If another run commits a change to the same item in between, this run still decides from the stale values and writes over them, so the other run's edit is lost. I don't want to hold the catalogue for a whole run, because the other run would stall or fail. Instead I'll split deciding from writing. Inside the batch, the run re-reads the item as the catalogue holds it now. If the values the decision was made on have changed, it decides again from the fresh values, with a bounded number of attempts. An item that has disappeared is left alone. Tag writes to files probably need to wait until the batch commits, so they reflect what actually landed.

The test needs enough items (1500) that the two runs' batches really interleave. It appends "!" to every title in both runs at once, one run on a separate thread with its own CliRunner. It should check that both runs exit with status 0 and print "Applied the tools to 1500 items." It should also check that every title ends with "!!", meaning neither run's edit was dropped. The builder's connection is probably reopened to nothing first so it doesn't compete with the runs.